The search window trades its inputs and outputs through shared fields on the data modules: the caller's customer or article filter, the search kind, and the chosen code all sit in DMFactu() or DMKestrima() fields. A value left over from one search can leak into the next, and the window must remember to clear them. I want each search to carry its own request and hand back its own result. The clinic setting must still be cleared when the window closes, whether the user cancels or picks a row.

Today the query helpers read their filters from globals. FiltroCliente and HayFiltroCliente use DMFactu().FiltroClienteBusqueda, and the article filter works the same way. The Enter handlers write DMFactu().EnteroBusqueda, CuentaBusqueda and similar fields, and they decide whether to return anything by checking DMFactu().TipoBusqueda. Ejecuta only returns exec()'s int, so callers have to go back to the data module to find the choice. The close path then has to reset FiltroClienteBusqueda to 0, which is why this test pins that reset. I am moving the inputs into a request held by the window (Peticion) and the outputs into a result (Resultado). The query helpers get them through EntradaConsulta, and the Enter handlers reach them through the THBUSCARGENERAL they already receive. A new entry point returns the result only when the run ends with 1 and the window still exists. To make that possible, the window must outlive exec(): I turn off delete-on-close and guard it with a QPointer in case the parent deletes it first.

With no global filter left, this test stops setting and checking FiltroClienteBusqueda. ClinicaTrabajo stays on DMKestrima. So the test now checks that the open window's Peticion.ClinicaTrabajo reads "CL1", which the window probably fills in when it opens. The test still requires the global clinic to be empty after a cancel, which returns 2, and after a choice, which returns 1. The choice hook writes f.Resultado.EnteroBusqueda instead of the global. The callers of Ejecuta and the other tests that read DMFactu() results still need a look.